A teacher can save or open a comment bank whose file name contains a letter outside Windows-1252, such as "Łódź.bnk". The class keeps the bank's name in its comment index and in the teacher's settings in that encoding, so the name comes back with "?" the next time the class is opened. Such a name should be refused at Save As and at Open. The box should name the offending character, and the editor should stay on the bank it had before.

Right now frmCommEdit::SaveBankAs refuses only a name without the .BNK extension. OpenOrNewBank checks only whether ChooseFile succeeded. Any name the dialog returns goes straight into BankFilePath and BankFileName, and from there into files that store Windows-1252. A letter like "Ł" is lost quietly, and nothing breaks until the class is reloaded. That is too late for the teacher to do anything about it.

I'll use a shared validation helper, FileNameHeld, which returns false after showing a box with the title it is given. The heading and mark-set template pickers and the comment screen's bank open need the same check, so the message and the check live in one place. In SaveBankAs the check goes after the extension test and before BankFilePath is assigned, so a refused name changes nothing and writes nothing. In OpenOrNewBank I treat a refused name like a cancelled dialog. That takes the existing cancel path: when called from the menu the bank already loaded stays, and otherwise the window hides as it does today. I check only the file name and not the folder, because only the name is stored. A small FileNameOf helper built on SplitBankPath extracts it.

The test should use a Polish name under the "COMMENT BANK NAME ERROR" title. On Save As it should check that the box text names "[Ł] (U+0141)" and the file name, that no file is written, and that BankFileName stays "REPORTS.BNK". For Open it copies a real bank to the Polish name, so that only the name causes the refusal, and confirms that BankFileName and EditorCount (12) are unchanged.